Calls to the punch engine's check-in and check-out methods are hard to read and easy to get wrong. Check-out takes a check type, two booleans, a note, a reason id, the employee id and a time, all by position. Most callers pass the same filler values, and a call such as `false, true, QString(), 0` says nothing about what each value means. Swapping two booleans goes unnoticed. Punch registration should accept named fields, with sensible defaults for anything left out, so that every call site shows which employee, time, tracking choice and reason it means.

Today `TPunchEngine::RegisterCheckIn` takes a `CheckType`, the employee id, a tracking flag and the punch time. `RegisterCheckOut` takes a `CheckType`, a with-reason flag, a tracking flag, a note, a reason id, the employee id and the time. Almost every caller passes `CheckType::Normal`, an empty `QString()` and a zero reason. The two adjacent booleans in check-out can be swapped silently. The order also differs between the two methods, with the employee second in one and near the end in the other. In this mail-notification test, the tracking flag is what matters. One case deliberately passes tracking off to show that a hand correction notifies nobody, and a reader can only tell that from the comment.

I plan to have both methods take one aggregate holding `EmployeeId`, `PunchTime`, `Track`, `WithReason`, `ReasonId` and `Note`, and to call them with C++20 designated initializers. Omitted fields then default to untracked, no reason, zero id and an empty note. Builder methods or separate overloads would also work, but they add more API than a plain struct does. Designated initializers must follow declaration order, so I keep the field order consistent across every call site. I assume `CheckType` defaults to `Normal`, since no caller spells it out. I still need to check how the engine and any other callers use it.

The defaults must match the old explicit arguments exactly. In particular, `Track` should default to false, so the call with tracking off becomes simply `{.EmployeeId = tracked, .PunchTime = ...}`. The other call sites follow the same pattern. The main window's `CheckOut` forwards `withReason`, `reasonId` and `note` by name. The commit-cutter test helper maps its parsed reason and note into the struct. The identification and report tests drop their explicit false flags, and the edges case keeps `.WithReason = true` with its `ReasonId`. Any other callers elsewhere in the project also need converting, and I still need to search for them.

Behaviour should not change, so the existing tests are what pin this down. Tracked check-ins and check-outs must still mail the configured recipients. The untracked employee and the hand correction must still send nothing. The rollback test must still see no events after a failed check-out, and then see `CheckOut` and `Exceptions` once it succeeds. A punch with a reason must still store its `ReasonId`.